When the curve window is already open and the user clicks "View Curves" again on the recloser data form, the curve window stays hidden behind the form. It should come to the front and become the active window each time the button is clicked, not only the first time.

In btViewCurvesClick the form calls fmKyrCurve->show() and then fills PlotSqrtTimes from the phase or ground curve page. show() on a window that is already visible does nothing to the stacking order, so the second click leaves the curve window behind the recloser form and the user sees no response. The fix is to follow show() with raise() and activateWindow(), so that an open window comes in front of this form and takes the focus. Re-creating the window or hiding and showing it again would lose its state and look like a flicker, so I leave both alone.

The test belongs with the curve window tests. It shows fmReclData and then, for two rounds, activates the form, waits until it is active, and clicks btViewCurves. After each click it expects fmKyrCurve to become active within 1000 ms and to be QApplication::activeWindow(). The second round is the one that pins the regression. That needs QPushButton and QTest.